The program's user-facing messages are scattered. The reader's two refusals live in the document header, and some other messages are built by concatenating prefix and suffix pieces. All of the program's own messages should live together as whole sentences, so they are easy to find, review and reword.

Today CDensoraDoc::Serialize refuses a newer-version file with kMsgNeedsUpdate and a bad-magic file with kMsgNotCompactionFile. Both constants are declared in the document header next to the density factor. The recovery code uses other kMsg constants, and the document commands build sentences from prefix and suffix fragments. I am putting every program message into one header under a msg namespace, written as a whole sentence with "%1" where the path or field name goes, and framework::FormatStock fills that in. That is better than simply moving the prefix/suffix pieces, because a reader or translator then sees each sentence intact.

In this file I include the new header and switch Serialize to msg::kNeedsUpdate and msg::kNotCompactionFile. The texts must stay exactly the same. The same swap is needed in recovery decoding, the recovery on/off notes, the save and name checks in the document commands, and the recovery tests that compare against these strings. The old constants come out of the document header, so any code still using them will fail to compile rather than drift. Tests should keep asserting the exact refusal texts.